The command-line tool writes device- and file-supplied text (messages, progress, package URLs, JSON) straight to the terminal. Stray control characters or escape sequences in that text can garble the display or break the one-line progress redraw. Output should always stay readable.

Today `TerminalView::PrintLine` and `DrawProgress` pass their strings to `printf` unchanged. On a tty, progress is redrawn in place with `\r\033[K`. That text is partly built from what the controller and device report, so an embedded carriage return, newline or escape sequence ends up on the terminal. It can scramble the screen or leave the redraw stuck on a broken line. I am adding one shared helper, `PrintableText`, that replaces non-printable characters. I call it at each print site rather than cleaning strings where they enter the program, because JSON output and internal comparisons still need the raw text. The `text == drawn` check keeps working on the unfiltered string.

`PrintLine` passes `true` as a second argument. My intent is that ordinary messages may keep their line breaks, while progress must stay on one line. The same helper goes into the error paths in `Fail` and into the text output of `check`. JSON output moves to `JsonLine` as well. That is probably because `dump()` can throw on invalid UTF-8, and main now catches stray exceptions. Tests should check that escape characters, CR and BEL are neutralised, that newlines survive only when the flag is set, and that ordinary UTF-8 text passes through untouched.